In the download queue tab, most commands can only be reached through menus. Join, split, rename, change folder, the unrar options, password, delete archives, play and export to NZB have no toolbar buttons. Even the buttons that do exist can disappear into the toolbar's overflow at ordinary window widths. Every queue command should have a visible button.

When the queue is empty, the tab shows a blank list that gives a new user no hint of what to do. It should say how to get started, including that a news server must be set up first if none is enabled.

Column widths should be kept the same way the other tabs keep theirs.

Right now the queue tab's constructor builds one toolbar. It holds the four move buttons, pause, unpause, delete, expand all and collapse all, then a separator and the filter edit. Join and split are missing, as are all the collection commands: rename group, change folder, the unrar folder, unrar and not-unrar, password, delete archives, play and export to NZB. Those are reachable only through the actions themselves. Adding them to the same bar would make it far too wide, and Qt would push the tail behind the overflow chevron, which is exactly the complaint. So I split the buttons over two toolbars stacked above the view. The first row gets the moves, then pause, unpause, join, split and delete, then expand and collapse, and the filter stays on this bar. The second row gets the collection commands.

I describe both rows as lists of action names, with a null entry wherever a separator belongs, and build them in one loop. The first row ends with a null, so its last separator sits before the filter, just as the separator does today. Each button that `widgetForAction` returns gets the action's object name. Then tests and style sheets can find a button by the same name as its action. One name, "dq_unrarfolderbutton", is lower-case unlike its neighbours. It is unclear why, but it has to match whatever name `buildActions` gives that action, so I keep it as is. The second bar has to be added to the vertical layout between the first bar and the view.

The column code is a local copy of something the other tabs now share. `sameColumns` compares the stored layout with a default `TOptions`, and the stored layout is applied only if it differs. A connection to `teardownStarted` then writes the layout back. The par2 tab and the groups tab are moving to the shared `keepColumns` helper, and the queue should use it too. That means the fixed initial widths are set first and `keepColumns` is called afterwards, so stored widths win. I also drop the cap from `setMaximumSectionSize(1000)`, so the queue's columns are no longer limited to that size. I still need to read `keepColumns` to confirm it treats a layout equal to the defaults the way `sameColumns` did. Otherwise a fresh install might overwrite the 692-wide first column.

For the empty queue, the view gets a callback that returns the text to paint when it has no rows. The text depends on `app_.anyServerEnabled()`. With no server enabled, it first points to Setup, Servers and then to Import NZB or dropping a file. With a server enabled, it mentions only the import. That text can change when the user enables a server in setup, and nothing in the model changes then, so I connect `settingsApplied` to an update of the viewport. I use the viewport as the context object so the connection dies along with it.

One edge case is that the hint must show only when the model truly has no rows, not when the filter hides everything. That depends on how the view checks for emptiness, and I still have to look at it. The drop and import paths stay as they are, so the hint's promise that dropping works stays true.

A test should check three things. First, every listed button exists by name on the right bar, in order, with separators where intended. Second, at a typical window width none of the buttons end up in the overflow. Third, the hint text switches between its two forms as a server is enabled or disabled, and the view repaints after settings are applied. A stored column width should also survive a restart and take precedence over the initial widths.